A learner can add sentences of their own, and these can carry any part of speech, not only "phrase". In a small database, the multiple-choice options for an ordinary word then get filled with such a sentence: its marked text (for example "I <am> here") or its Polish meaning turns up among the choices. A word's choices should contain only words, in both the foreign and the Polish modes. Choices for a sentence should stay as they are.

BuildDistractorPool fills a pool in steps. In the foreign mode it first takes units with the same part of speech and the same first character, then widens to any non-phrase unit with that first character, and if the pool is still too small it restarts with any non-phrase unit. The Polish mode works the same way, keyed on group and part of speech with a length limit on the native text. None of these filters looks at unitKind. A learner's own sentence with a part of speech such as a verb or noun passes every step. The restart step in particular takes nearly everything in a small table, so the sentence text ends up among the offered choices.

My fix is one predicate, applied in every step of both modes: a candidate fits if the unit being asked is itself a sentence, or if the candidate is not a sentence. I want it in every step, because any single step would still let the sentence back in. Filtering by part of speech would not work, because these sentences can carry any part of speech. Keeping the rule one-sided leaves a sentence's own pool unchanged.

For the test I build a small table with two words in group 1, two learner sentences (one with part of speech 0, and with native texts), and a word in group 2. For each of the three words, in both modes, the pool should hold exactly three texts, none with gap markers or the sentences' native texts. The foreign pool for a sentence should still list all five units in table order.